The check for whether this process belongs to a group is copied in three places. Each copy compares the effective group and the supplementary groups, but under a different name: inGroup, thisAccountInGroup and memberOf. Keeping them identical by hand is fragile, and a fix to one can miss the others. I want one shared answer to "does this process run with group gid", used everywhere rights are read by class.

In this file, sharedWithRootsClass picks which three mode bits apply to this account. It uses the owner's bits if st_uid equals geteuid, the group's bits if inGroup(st_gid), and the others' bits otherwise. It then requires both write and search. inGroup first checks getegid, then asks getgroups for the count, sizes a vector to that count (never below zero), lists the groups and scans them. The same body exists as thisAccountInGroup in rightsLetThisAccountWrite and as memberOf in installerRefusal. The cause is plain duplication. I move the body into the FolderSharing namespace as runsInGroup, declare it in its header with a note that an account known only by number has just the groups it was started with, and delete all three local copies. The callers then call FolderSharing::runsInGroup.

I keep the behaviour exactly as it is, including when getgroups returns zero or a negative count. In that case only the effective group counts. The new body writes the clamp as a plain ternary, not qMax, probably because it may build without Qt. A test should check that the effective group matches, a supplementary group matches, and an unrelated gid does not.